When the radio scan tries each speed, it opens the port on the window thread. With a network port whose server does not answer, each open can take seconds, and the window freezes for that long. The "Connetti" path already keeps the window responsive while it opens. The scan should do the same, and it should still report failed opens and end the scan on them.

Right now `CRadioFinder::TryNextSpeed` calls `OpenPortWithWorker`, which runs `CSerialPort::Open` synchronously and starts the worker. The dialog's connect path solves the same problem with a `PortOpening` record and `OpenPortThread`, but these live in an anonymous namespace in the dialog file. I want to reuse them, so I'm moving them into this shared header instead of writing a second copy for the finder. The record will hold a `LineChoice` in place of the separate fields, and it gets optional `doneWindow`/`doneMessage` values so the thread can post a message when it finishes. The dialog waits on the thread instead, so it leaves these null. An atomic `done` flag lets the receiver ignore a stale message from an opening it has already given up on. `OpenPortWithWorker` goes away. The finder will start the worker itself once the open succeeds.

Other things need to change too. The finder's API splits into starting the open and handling the done message, and the dialog probably has to route that message to the finder. `ClosePort` must wait for the opening thread before it frees the port, so the device is released before the next open. `LetGo`'s two-holder count must leave exactly one party responsible for deleting the record and the port. Tests should cover a failed open producing a report, a stale message being ignored, and closing during a pending open without a leak or a double free.